Reading a report file first measures it and only then opens and reads it. Nothing in the tests shows what happens when the file grows or shrinks in that window. We need a test that pins this down. A file that changes between the length check and the read must be refused as a read error. The caller's buffer and length must be left exactly as they were. The test should cover both growth and shrinkage, because a half-filled or overrun work buffer would be hard to notice later.

Today ReadReportFile has tests for missing files and folders, which it reports as CannotOpen and leaves untouched. Nothing covers a file whose size changes after it has been measured but before its bytes are read. The window is small, so a plain test cannot hit it reliably. Resizing the file from another thread would only be a race. Instead I want to change the file from inside the open itself. On Linux I can intercept the C library's open through a small test hook, BeforeNextOpen, in the core test folder. The hook runs a callback just before the next open of the named path. Windows gives no such interception, so there the test skips with a reason rather than pretending to pass.

I'll parameterise over the change: growing by 1 and by 4096 bytes, shrinking by 1, and shrinking all the way to empty (-9856 from a 9856-byte file). Those cover off-by-one in each direction, a full page, and a zero-length file. For each case the test expects ReportFileStatus::ReadError. It also checks that fs::file_size equals the new length, which proves the callback really ran before the read and did not come after it. ExpectUntouched confirms the buffer and length are unchanged. The test names read as Grows1 or Shrinks9856, built with std::abs, hence the cstdlib include. If the reader currently trusts the measured length, this test will show it. The reader would then need to detect both short reads and extra trailing bytes.